File names in the tool's output are printed byte for byte. A name holding a newline, escape or other control byte can break a message line in two, or send control sequences to the terminal. Every printed file name should show such bytes visibly and stay on one line.

Today Outcome::Message starts its text with the raw `file` string and then appends ":line: reason". Elsewhere, reports write database names straight into the stream, and `Quoted` wraps text in quotes without touching it. So a name with a newline or an ESC byte comes out unchanged, and one failure can read as two lines or drive the terminal. I want a single rendering that everything printing a name calls. It keeps printable bytes and bytes of 0x80 and above as they are, so UTF-8 names are left alone. Bytes below 0x20 and 0x7F become a lowercase \xNN. Escaping only at Message is not enough, because the delete, update and import summaries print names on their own.

I'll put the helper beside Outcome in this header so every caller can reach it. Then `Quoted` and the summary printers in the other files go through it. Tests should pin down that a name with "\n" shows as "\x0a", that DEL shows as "\x7f", that tab is escaped as well, and that a multibyte UTF-8 name comes through unchanged.